When the speech relay can't be reached for a while, the audio heard meanwhile silently disappears from the session record. Untranscribed stretches should appear in the session log and transcript in their place, with their length. The card should also show how many seconds of audio are kept while recognition is away, so users know how much the record is missing.

Today the session log in this file gets entries through note as well as note_at, which inserts at the entry's time via place_by_time and then calls spill_excess. Nothing records that recognition was away and audio was dropped, so the transcript reads as if nothing was said. I'll add note_audio_gap, which builds an AudioGap entry with at and until = at + ms. It appends with push_back rather than placing by time: the speech worker reports the gap where it found it, between the words it already handed on and the ones it sends next. Placing by the gap's start time could put it before lines that were noted earlier. Like the other notes, it calls spill_excess so long sessions still spill. StatusInfo::to_json also has to emit audio_kept_s as audioKeptS for the card.

Elsewhere, the markdown writer renders the new entry kind and journal recovery reads audio_gap back. The long-session test should note a 12.4 s gap before the lines and check that it survives the spill. It should also check that the transcript shows "12.4" with the mark, placed ahead of "Line 1", and that the spill count goes up by one.